Property editor windows treat any value as sound. When a window opens with bytes it cannot read whole, such as a truncated font blob or a record of the wrong size, it silently shows only what it could read. Pressing OK or copying then hands back a rebuilt value, and the rest of the original is lost without warning. Pasting or choosing a damaged file also quietly replaces a good value. The editors should tell the user when a value is damaged. They should give back the original untouched unless the user edits it, and they should refuse damaged bytes that come from the clipboard or a file.

Today the shared commands in this header's implementation take the value straight from `value.collect()` for OK, save and copy. Paste and choose-file push bytes through `value.show()` with no look at what they contain. Each window can only rebuild a value from its controls, so an unreadable value is reduced without notice. I want the access struct to carry two optional things. One is a check that answers a `ReadFailure` (reason `kNone` when the bytes read whole). The other is a pointer to a `KeptOriginal` that holds the opened bytes. With these the shared code can decide centrally, and windows without them behave as before. The type-specific checks (font blob, layout record, rich format, extended attributes, item data) go beside their readers. The `PropertyEditorWindow` base gets a default `CheckBytes` that accepts everything, plus a `kept_` member.

There are three entry points. `KeepIfDamaged` runs after the opening value is shown. It first forgets any kept original. If the bytes fail the check, it keeps them together with what `collect()` produced at that moment, so a later change can be told apart, and it warns once. `ShowOffered` rejects damaged pasted or chosen bytes with a warning and leaves the window unchanged; bytes that pass are shown and replace any kept original. `AnswerValue` lets the kept original stand in while nothing has changed, and OK, save and copy all use it. Tests should pin down several cases: empty bytes count as whole; damaged bytes are handed back unchanged on OK; an edit makes OK send the collected value; a damaged paste changes nothing.